The test fixture that simulates a pool's tables being open only fills the OpenRS slot and the shared "RS Index" record. The switch now finds a table's slot through the instance's own record, so tests built on this fixture stop matching a real opening.

The fixture bumps OpenRSCNTR, stores the recordset in OpenRS at that slot, and writes a gadget named key plus "-" plus the table, with "RS Index" set to the slot number. That was enough while the switch read slots from those index records. Those records are shared by an apartment's instances, though, so the switch and the opening now go by OpenPools::TableSlots, keyed by pools::tableKey (the full file name upper-cased, "|", the table name). The opening writes both records. A fixture that writes only the gadget leaves TableSlots empty, and the switch would probably treat the table as not open here.

So right after setting the slot in OpenRS I insert into pools_.TableSlots under tableKey(file, table), keeping the gadget write as it is. I use tableKey rather than building the key by hand, so the fixture cannot drift from the real format. The file passed in should be the pool's full file name, which I still need to confirm. This needs the table_slots header. Switch tests built on this fixture should then find each table at the slot the fixture set.